While a debugger is attached to a script context, every non-blocking cycle of the default GLib context in the process is held back by up to 50 ms, even when the script is running normally and even on threads other than the script thread. This slows ordinary execution and other threads just because a debugger is attached. The throttling should apply only while the script is actually held at a pause.

Right now DebugSession arms PauseWait as soon as it sends Debugger.enable and disarms it on detach. A command that resumes the script calls wake() from its reply, which sets a one-shot woken flag. So the slice wait in the g_main_context_iteration override is active for the whole time a debugger is attached, not just during a pause. That is the cause. Moving the arm and disarm points around would not fix it, because "attached" is simply the wrong state to key on. The state I want is "paused": it starts with the engine's Debugger.paused report (in onPaused) and ends either when a resuming command's reply has been handled or when Debugger.resumed arrives. PauseWait gains setPaused/paused, and wake() and its woken flag go away. The wait predicate then reads a plain state instead of a flag that one waiter consumes. On the PauseWait side the override also checks that it is running on the script thread. Detach clears paused so a waiter never stays stuck.

On ordering: clearing paused from the reply and again from Debugger.resumed is harmless, since both write false. A step that pauses again goes through onPaused, which sets it true. I should probably confirm that a reply cannot be handled after the next Debugger.paused report, because that would clear the flag during a real pause. The benchmark drops its re-arm call, and it should still show low script-thread CPU while paused, with waits() counting up only during the pause.